The shadow code decides whether a frame's clear zeroed the stencil by keeping hidden state between the clear and the shadow call. That makes the shortcut depend on call order. The shadow should know directly whether this frame's clear zeroed the stencil, so the two always agree.

Today drawScreen ORs the value of shadowStencilClear(DRAWING_SHORTCUTS) into glClear. That function also stores the decision in a file-static stencilCleared. Later, renderCubeShadowInView reads that static, drops the view if it is false, and resets it. The coupling is invisible. Any extra call to the shadow, or a clear that skips the query, silently changes which path runs. The renderCubeShadow wrapper also consumes and resets the flag. I want the decision taken once per frame and handed over explicitly. So shadowStencilClear returns a bool. drawScreen keeps it in a local, builds the clear mask from it, and passes it to renderCubeShadowInView as a new parameter. The static goes away.

With a null view, or with false, every face darkens through its whole box. renderCubeShadow passes nullptr and false. The header comments and the declarations need updating. Any other callers of either function probably need a look. Wireframe mode already yields false because of the polygon-mode check. A test should pin down that rectangles are used only when the clear really zeroed the stencil, and that a second shadow call in a frame doesn't flip behaviour.